Every time a window runs a query against the server archive, the statement is prepared again from scratch, described, and then dropped. A window that reruns the same query on each click therefore costs extra round trips and the server keeps re-planning it. Preparing a given text should happen once per connection and be reused after that. Reuse must not return stale results when this desk or another one changes a table's columns. Column names should be looked up cheaply. The quick find should stop reading the whole books table, and it should stop sending a notice on every search.

Today each ServerStatement owns its server-side statement. In prepare() it calls PQprepare under a fresh name and falls back to text-typed markers when the server reports 42P18. It then calls PQdescribePrepared and records the parameter count and columns. On destruction it hands its name to dropLater. As a result the same SELECT is prepared, described and dropped again for every Statement built from it. For each column that comes from a table, columnName also makes one pg_attribute query per column that is not yet cached, so describing a wide table costs one round trip per column the first time.

My plan is to move the prepared state into the connection. A Prepared record holds the text, name, generation, parameter count, columns, last use and a stale flag. It is keyed by SQL text in a hash and handed out as a shared_ptr. The statement keeps only the pointer and reads parameters and columns through it. I prefer sharing the pointer over copying the metadata into each statement because a statement has to be able to outlive the cache entry. If the entry is evicted or forgotten while a statement still holds it, release() drops the server statement only when the pointer is no longer kept and the caller holds the last reference. forgetAllPrepared and eviction skip entries with use_count above one for the same reason. Eviction starts once the cache holds more than 200 entries. It then takes the idle entries, sorts them by lastUse and drops the older half. Entries still held stay.

Invalidation is the hard part. When the connection reopens, the generation changes and the cache is cleared in ensureOpen. A lookup that finds an entry from an older generation discards it. For this connection's own DDL, noteCommand forgets everything on CREATE, DROP or ALTER. TRUNCATE does not change shapes, so it is left alone. run() also matches the script text against those keywords before executing it, because a multi-statement script might not report them. Another desk's ALTER shows up as SQLSTATE 0A000 ("cached plan must not change result type"). In that case I forget the entry and mark the Prepared stale. If the transaction status is idle, nothing has been lost, so I prepare the statement again and re-execute it once with the same bound values. Inside a transaction the error stands, and the stale flag makes the next execute prepare a fresh statement. If describing fails, the freshly prepared name must go to dropLater so it does not leak.

For column names I replace the per-column lookup with readColumnNames. It fetches every attnum > 0 of the table in one query. An attnum that is still missing afterwards gets an empty name so it is not asked again.

For the quick find, serverDialect now rewrites `x in (select rowid from t where t match $n)` into `x = ANY (ARRAY(SELECT rowid ...))`. This rewrite runs before the generic match rewrite, so the subquery becomes the text-search form. It keeps the planner from reading the whole table when it cannot estimate how few rows match. The notice comes from carteo_domanda's empty tsquery fallback. The schema now gives that function `SET client_min_messages = warning`, and the version check also reports whether an existing archive predates that. Part of this is probably handled in the schema code rather than here and still needs a look.

Tests should pin down several things. Six Statements of one SELECT must leave exactly one row in pg_prepared_statements with six plan uses. An ALTER from another connection must be followed by a successful step that reports seven columns and names the new one. Own DDL, inside a transaction and after its rollback, must likewise be picked up. A quick-find search must raise no notices.